The "export" navigation key currently builds only a placeholder empty page, so users have nowhere to export chats or transfers to a file. An export page is wanted that saves through a file dialog and honours the existing option to mask keys and tokens.

Right now build_page in QuenvarroApp matches keys such as the chats page and keeps a typed pointer to each. Any other key, "export" included, ends up in the final else branch and gets an EmptyPage. So the nav button leads nowhere useful. I'll add ExportPage, built the same way as ChatsPage: make_unique, store the raw pointer in export_page_, then move ownership into page. The header needs a forward declaration, the member, and an export_page() accessor so tests can reach the page after navigation. Because build_page builds pages when asked, the pointer stays null until the page is first shown.

Masking is driven by the transfer page's redact_check. It is a QPointer and can be null if that page was never built, and in that case exports have to mask. Saving goes through Dialogs::choose_file_to_save, which means RecordingDialogs must log each save request (title, filter, suggested name, suffix) and reply with file_to_save, where an empty string means cancel. Tests should cover the case where the check box is absent and masking happens, the case where a cancelled save writes nothing, and the suggested name and suffix passed to the dialog.